When a Qt Designer form (.ui) is loaded, properties on our velkGUI controls are not checked at all. A misspelt property name quietly turns into a new dynamic property, a value like "abc" for a number becomes 0, and an out-of-range value is cut down to fit the type. The control ends up in a state nobody asked for, and nothing says why. Before the form reaches Qt's loader, such properties should be dropped with a warning, so the control keeps its default. Everything else in the form must pass through unchanged.

Today the property-bag code knows how to read our own XML into a form. It uses the stored properties of each control (`storedOf`) and the value conversion in `assign`, which can refuse text that does not fit. A Designer .ui file never goes through any of that. QUiLoader sets every `<property>` straight on the widget. Qt then creates a dynamic property for an unknown name and coerces bad numbers without complaint. The problem is not in our controls. The checking simply happens nowhere for .ui text, so I want a function on `PropertyBag` that takes the .ui bytes and gives back bytes that are fit for the loader.

Checking after the load, for example in a loader subclass or by walking the created widgets, comes too late. By then the dynamic property exists and the value has already been truncated, so the default is gone. So I check the text first. One pass with `QXmlStreamReader` keeps a stack of open elements and a stack of widget classes. It numbers every `<property>` start element across the whole document. A property that sits directly inside a `<widget>` is judged against a scratch control of that class. The class name is taken after the last `:`, must start with "velk" and must be registered in `ControlFactory`. I create one scratch per class and keep it in a map of `unique_ptr`. That lets `assign` do exactly the validation `readForm` already relies on, with no second set of rules.

Not every property is mine to judge. If the name is not a meta property at all, I warn with "unbekannte Eigenschaft … ignoriert" and refuse it. If it is a property but not one of the control's stored ones, or its value is a font, rect or other non-text kind, Qt handles it as before. Only text kinds (string, cstring, number, UInt, longlong, ULongLong, double, float, bool) go to `assign`. This is probably also why `ConfigMode` and `GenericType` on `velkFrameControl` become `STORED false`: they are runtime state and should not be judged as form values. When the checker reads a property element through, the reader stands on its end element. The scan must then skip pushing "property" onto the stack, or the stack goes out of step. For foreign classes the checker returns before reading anything, so the element is walked normally.

The second pass only runs when something was refused. It copies token by token through `QXmlStreamWriter` and skips the refused property elements by their number. Both passes count the same `<property>` start elements, so the numbers agree for ordinary forms. If nothing is refused, the input comes back byte for byte. If the text is not well-formed XML, either in the scan or in the rewrite, the original comes back too, so the loader reports the error itself rather than us hiding it.

Outside this file, the header needs the declaration and a comment on what is left out and why. The place that hands .ui text to QUiLoader probably needs to call the new function first; that still needs a look.

For testing, the existing property-bag fuzz target is the natural place. It should feed the raw input as a .ui form and require that checking the checked result changes nothing. That pins down that the rewrite produces a form with no further refusals and that the pass-through case really is unchanged. Unit tests should cover a misspelt property, "abc" for a number, an out-of-range value, a Qt property like geometry on a velk control left alone, a non-velk widget untouched, and malformed XML returned as given.